The star slide's objects are still laid out for a canvas about 1600 pixels wide. On the smaller picture the samples now use, the bling brush points, much of the twinkling-star scatter and the falling-star region sit past the right edge or drop down over the mountain peaks. The stars should all land inside the visible sky, above the peaks, as on the other sample slides. The scatter must stay fixed, so every run looks the same and shows whether the effects still work.

Right now `StarBrush` puts bling points at x values up to 1460. `TwinklingStars` spreads 40 points with `(i * 397) % 1600` across and `(i * 173) % 330 + 10` down, which reaches about y 339. `FallingStars` centres its region at (800, 160) with a size of 1600 by 320. All of these numbers assume the old wide layout. The clock on the 3D slide and the sprite positions are being pulled into the same smaller space, so the star slide is the last one using the old coordinates. The new picture is probably about 1024 wide, which I infer from where the other slides now place things.

I could multiply the old numbers by one scale factor. That would not help with the vertical problem, because the stars need to stay in the band above the peaks, not just shrink with the picture. So I pick new constants by hand. The twinkling scatter keeps its same formula but uses modulus 1000 plus 12, which gives x from 12 to 1011. Its vertical modulus becomes 150 plus 10, which gives y from 10 to 159. The falling-star region becomes 1000 by 280, centred at (512, 150), so it spans x 12 to 1012 and y 10 to 290. The four bling points move to x 170 to 950 and y 60 to 140. Speed, rate and direction stay as they are. I also update the comment to say the stars sit above the peaks.

One edge case: falling stars travel down-left at 205 degrees, so they may still leave the region as they fall. That is expected behaviour. A test should build these three objects and check two things: every point lies inside the picture and above the peak line, and the region stays within the picture bounds.